When a board reset ends its clients, the driver kills each connected client's process tree by the process id it recorded at connect time. That id can be stale. The client may have exited and its id been reused by an unrelated process, or the process may no longer belong to the user who connected. Either way the reset can signal a process that was never a client. A reset should end only the processes that actually connected, and exactly those. A client that has gone, or one that cannot be told apart from a recycled id, should be left alone and logged.

Today `RequestServer::Admit` stores `peer.pid` and `peer.uid` on the `Client`. `DropClients` returns a plain vector of those pids, and `KillProcessTrees` takes that vector and signals each id and its descendants, found through `ReadParents`. Nothing ties the number to the process that connected. Between connect and reset the client can exit, and the kernel can hand its id to something else. A set-user-id program can also sit where the client's id used to point. Killing by bare id then hits the wrong process.

The fix is to pin the process when it is admitted. I'll hold a pidfd, which refers to one process and keeps referring to it, and carry it with the id and uid in a `ClientProcess`. With a connected socket the kernel can probably give the peer's pidfd directly. Without one, `PinPeerProcess` has to open the id and then confirm it is still the process it claims to be. The check is `IsSameProcess`: compare the start time in field 22 of `stat` with the one recorded, and require every uid on the `Uid:` line of `status` to equal the expected uid. A bare uid match is not enough. A set-user-id child shows real uid 1000 and effective uid 0, and that is someone else. Re-reading `/proc` at reset time alone would not do, because the id could already be reused by then. Pinning has to happen at connect.

Several edge cases need handling. A start time that is later or earlier than the recorded one is a different process, and so is a missing `/proc` entry. An invalid pidfd means "never pinned" and must never be signalled, even though the id is still recorded. A live process recorded under another uid must not be signalled either. `KillProcessTrees` still has to skip the server itself. The existing test passes `::getpid()` among the clients, and it stays out of the killed set.

Other code moves with this. `Client` replaces `pid` and `uid` with `process`. `RoomFor` counts per user through `client.process.uid`. `DropClients` duplicates each pidfd with `F_DUPFD_CLOEXEC` so the caller owns its own copy. `Admit` logs when pinning fails, so the operator knows a reset will not end that client. The header needs to include the process-tree header. The RequestServer test should check the dropped entry's pid, uid and a valid pidfd.

In this test file, `FakeProcess` currently writes only a short `stat`. The new parser needs the fields through the start time, plus a `status` file with the `Uid:` line. I'll let callers pass just the prefix up to the parent, with the start time and uids as defaulted arguments. The existing parse test keeps checking awkward `comm` names, garbage, and the `self` entry. A `Pinned` helper builds a `ClientProcess` from a pid via `PidfdOf`.

The tests should pin down a table for `IsSameProcess`: the right start time and uid pass, while a wrong start time, wrong uid, set-user-id owner or absent id fail. `ReadProcesses` should expose the start time. A real fork that exits and is reaped, a live child recorded under `getuid() + 1`, and an entry with an empty `Fd()` must together yield no kills. The live child must still be running afterwards. Finally, `PinPeerProcess(-1, …)` should succeed for the server itself, and fail for a wrong uid or a reaped child.